A project can currently write files anywhere it names. Writes should be limited to the project's own folder tree, a private per-user temporary folder, and autorun's folder in the user's data directory (where cookies and controls are kept). Paths that escape these places through symbolic links or ".." must be refused. The temporary and data folders should follow TMPDIR and XDG_DATA_HOME when those are set.

Today CProjectFolders knows only the project folder and the program folder. It is used to resolve relative paths, and nothing checks whether a resolved path is a place a project should write to. I will teach it two more folders. The first is the temporary folder, autorun-UID inside $TMPDIR or /tmp. The second is autorun/ inside $XDG_DATA_HOME, falling back to ~/.local/share. The constructor fills both from the environment. An environment value counts only if it starts with '/', and each folder gets a trailing '/'. If HOME is unusable and XDG_DATA_HOME is unset, the data folder stays empty and is simply skipped. Setters let tests and callers override both folders. Creating the temporary folder is left to privatefolder::ensure.

MayWrite takes a full path and refuses anything that does not begin with '/'. It canonicalizes both the target and each folder with weakly_canonical, so links and ".." are followed even when the file does not exist yet. It then checks that the target lies strictly inside one of the folders. The folder itself, ".", and anything whose relative path starts with ".." do not count. A purely textual prefix test would be fooled by "/proj2" against "/proj", and by symlinks. The program folder is deliberately not writable. Tests should cover symlink escapes, ".." escapes, sibling prefixes, a nonexistent file inside an allowed folder, the folder path itself, relative input and an empty project dir. Write call sites still need a look so they route through MayWrite. Alongside this, ReadTextFile gains a size limit.